Sightings can only be handed to the caller straight after their access point's record, keyed by MAC alone. Logs such as Kismet's record packets in the order they were heard, with access points mixed together. Those sightings need to reach the caller correctly, carrying the access point's full details rather than a bare MAC.

Today SightingTaker passes only a MAC string and promises that a sighting follows its own record. Conversion::takeSighting relies on that: it shows a sighting with m_sightingDetails only when the MAC matches the last record, and otherwise builds an ApDetails holding only the MAC. If a reader hands sightings interleaved as they were heard, most of them get shown stripped of SSID and the other details. I'll have the taker pass the ApDetails itself. The contract becomes "after the record, though not always right after it". takeSighting then refreshes m_sightingDetails whenever the MAC changes and shows every sighting with full details. The comment on m_sightingDetails needs to say it now holds the last access point shown a sighting, not the last record.

Handing sightings in logged order may cost a reader something. So readTargets should leave the taker empty unless m_onePerAccessPoint, drawsPath or takesSightings will use it. Every test lambda moves to the new signature. The cross-format test has to stop demanding that a sighting's MAC match the last record; it should only require that some earlier record had that MAC. A Kismet test should pin down mixed packets: each access point is still placed from all its packets and handed before its first sighting, and the sightings keep the order they were logged in.